Opening a connection whose store has a large index sidecar file is slow. Adopting the sidecar reads and decodes the whole file, and only after that counts the rows of every table the file may cover. It then checks one table at a time that the ordered index's rows exist in the store, before it makes the in-memory copies of the column index. Each step waits for the one before, even though they do not depend on each other. Connection open with a big sidecar should finish sooner. What gets adopted, and when adoption is dropped or a failure is raised, must not change.

Today `adopt_sidecar` calls `load_sidecar`, which opens the file as a regular file, compares its stamp with the cached sidecar and, on a miss, reads and decodes the full length. Only when that returns does the loop over entries begin. For each entry it checks the generation and calls `committed_row_count`, which comes down to counting the table's rows. Next, when the ordered index is built and `ordered_rows_found` is not yet set, it calls `rows_exist` and drops everything on a miss. Then it copies the id and column maps into `col_indexes`. On a large file, decoding and counting each cost about the same, and `rows_exist` on a large ordered map costs about as much as the copies that follow it. Nothing overlaps.

I plan to give `load_sidecar` a callback that runs once the cache has missed and the file really has to be decoded, and to pass it the file's length. In that callback, if the file is at least 1 MiB, I collect the roots of tables that `conn::has_memory_index_columns` accepts. I then count their rows with `tree_row_count` on an `AsideThread` while the decode goes on. A cache hit never calls the callback, so small or cached loads spend nothing extra. I considered starting the count before the open. That would count rows even when no file exists, so starting after the file is found and the cache misses is the better point. I join right after `load_sidecar` returns, before any early return. Because the thread captures `this`, it must also be joined before an exception leaves the try. The `AsideThread` destructor probably joins, but I need to check that.

The counts stay in the store's cache whatever the file holds. That is harmless, since the checks would have counted the same rows. A failure on the side thread is ignored: the later `committed_row_count` runs the count again and fails in the normal way. So I do not rethrow from the counting thread.

For the ordered rows I start `rows_exist` on a second `AsideThread` when the map has at least 32768 entries (1 << 15) and the start succeeds. If the start fails or the map is small, I run it inline. The copies into `col_indexes` do not touch the store, so they can run at the same time. After the insert I join, call `rethrow_failure` so an exception such as `bad_alloc` reaches the existing handler as it did before, and then drop on a miss. A miss now also throws away the copies just inserted. `drop_adopted` already clears `col_indexes`, so the result is the same. `ordered_rows_found` is set only when `look` was true and the rows were found, as before.

The worry is that the store must allow `rows_exist` and `tree_row_count` on one thread while the main thread works. During counting the main thread only decodes, and during the lookup it only copies, so the store is used from one thread at a time. Still, the tree cache and pager are probably shared, and I should check that they are thread-safe for reads. The captures by reference in the lookup, `found`, `store`, `root` and `e`, live until the join at the end of the loop body. An exception thrown by the copies in between would unwind past `looking`, so its destructor has to join.

Tests should cover a sidecar over 1 MiB that is adopted with the same result as before. They should cover a missing ordered row in a large index, which must drop everything. They should cover a `rows_exist` failure raised on the side thread reaching the `bad_alloc` path, and a failed thread start falling back to the inline call.